An exit is supposed to finish within the drain limit (10 seconds), but today only the drain is bounded by it. The send loop's end, the join, the later exit callbacks and the process's end all come after that, so on a loaded machine an exit can overrun by up to a couple of seconds. The whole exit, from the moment it is requested to the process's end, should fit within the limit, whatever is queued.

Right now both `request_queue_exit()` and `queue_exit_callback` set the drain deadline a full `kExitDrainLimit` after the request. `request_queue_exit_by` then waits for the send loop until the later of that deadline and now, plus a `kDrainWaitSlack` of two seconds. Everything after the drain is pure overrun, and the tests hide it with a 300 ms allowance past the limit. I want `kExitDrainLimit` to mean what its users think it means: the bound on the entire exit. So I'll keep it as that and have the drain itself stop a fixed `kExitEndReserve` of 500 ms earlier, at `kExitDrainTime`. Then the loop's end, the join and the remaining callbacks have room inside the limit. Quietly lowering the limit's value would be simpler, but it would blur what the name promises.

The wait slack has to shrink to sit inside the reserve, at 250 ms, and a static_assert should pin that relation. A separate concern stays, though. A send under way only learns of a deadline at its next look, which can be up to a second later. A deadline that is already past or very close (an exit asked for long before the callback saw it) should still get a couple of seconds before the process gives up on the loop. The two header comments should talk about the drain's time, not its limit. The stalled-endpoint test should require finishing within `kExitDrainLimit` with no extra allowance. The exit-signal test should force the worst case, a change right after a watcher look, and check two things against the change itself: the end comes no later than the limit, and no earlier than the drain time less one second.